kxaudit decides which exit code a central-database failure gets inline in its command runner. Other kxaudit code that runs against the central database, such as the installation's own ship now also sending sealed journals, needs the same mapping. That mapping should live in one shared place so every path reports an unreachable database, a parted chain, or another failure the same way.

Today the command runner's catch of CentralError holds its own switch on error.reason(). Unreachable and Lost map to kUnreachableExit, ChainsPart maps to kChainsPartExit, and everything else maps to kFailureExit, and each branch calls Fail. The ship command is about to handle sealed journals: it ships them before the current one and keeps going when one is busy or fails. So it will probably need to turn a CentralError into an exit code without simply returning from the runner. Copying the switch there would let the two paths drift apart.

I'll move the mapping into CentralAccess as ExitCodeOf(const CentralError&), declared in its header next to OpenCentral. It includes KxauditCommandLine.h to get the exit constants. The runner then becomes a single Fail(word, error.what(), ExitCodeOf(error)), and its behaviour doesn't change. Tests should pin down that each reason still gives the same code, especially that Lost matches Unreachable and that unlisted reasons fall to kFailureExit.